A card picked as a folder is named after its whole volume wherever it appears: in saved checks, the results header, notices and file names. A folder on the system disk shows up as "/", and every folder card on one drive gets the drive's name. Each card should carry a name people can tell apart. Separately, the start screen and the sidebar offer an inserted card with "Check" even when there are no backups to check it against. They should say "Use" in that case.

Today the on-screen name of a source always comes from the stored VolumeInfo name. For a folder below its volume's root, that is the volume's name, and for the system disk it is "/". I'll add one shared naming rule next to isVolumeRoot. When the path is empty or is the volume root, the rule keeps the volume's name. Otherwise it takes the folder's last path component. It comes in two forms: a raw byte form for places that quote or escape text themselves, and a QString form passed through displayText. The stored VolumeInfo keeps the volume's name, because selectedCardDetail still needs it to say "Folder on NAME". Callers such as savedLine should switch to the new rule. Other spots that name a card, like file names and notices, still need a look.

offeredCardLook gains a hasBackups flag and an action label: "Check" when there are backups, "Use" when there are none. Both offering sites should pass the flag the same way. The tests should pin down these cases:
- a trailing slash on the path
- a folder on "/"
- an exact "/" path
- an empty path
- invalid UTF-8, which should come out as the replacement character
- the action label for both values of the flag